The recording-inspection test helpers can measure how long the audio runs, but they cannot tell whether the sound stays level with the picture in a recorded FLV. Gaps occur when a TCP sender stalls or is replaced, or when the playlist player's first audio comes a second after the stream begins. If those gaps push the audio out of line, no test catches it. Tests need a way to read the audio-minus-video offset at the start of a recording and at chosen points through it. With that, they can assert that the drift stays within a small tolerance.

Today the helper file has audioSpan, which walks audio packet timestamps to get a duration, and decodeErrors. Nothing there looks at audio and video together. Sync needs both streams' timestamps in file order. I'll add one private reader that runs ffprobe with packet=codec_type,pts in CSV and builds a list of packets, each with an audio flag and a time. FLV's time base is 1 ms, so the pts can be taken as milliseconds directly. Malformed lines get skipped with an sscanf check that expects two fields.

Comparing only the first packet of each stream catches a late start but misses drift later on. So I'll take a different measure. nginx writes messages as they arrive, which means that at any point in the file the latest audio timestamp and the current video timestamp were sent at about the same moment. For each requested second, I walk the packets. I keep track of the last audio pts seen, and for every video packet within 500 ms of the target I record audio minus video. Audio arrives in bursts, so I take the median of those differences with nth_element rather than the mean. If no video packet falls inside the window, or no audio has appeared yet, I return 1e9 as a sentinel so the test's abs() < 150 check fails loudly. avStartOffset does the same with the first audio and first video pts, and it also returns 1e9 if either stream is missing.

I'll also expose audioPacketTimes, the audio timestamps in file order, for later checks on gaps. The header needs declarations for all three functions, and the file needs <cmath> and <optional>. The TCP stall-and-replace test and the playlist test should assert that the start offset and several mid-stream offsets stay under 150 ms.